When a save dialog offers several file types and the user picks one, such as PNG, then types a bare name, the file still gets the request's single default extension, such as .bmp. A bare name should take the extension of the chosen filter, in the scripted test dialogs as well as the real ones.

Right now `ScriptedDialogs::nextFile` appends `request.defaultSuffix` to any choice whose `fileTitle` is non-empty and has no dot. It never looks at which filter was chosen, so a scripted run behaves like the real dialog did before: always the request's own extension. The Qt dialog is also gaining a `filterIndex` on `FileChoice` and updates its default suffix when the user picks a filter. The scripted dialogs should do the same, or tests that drive them would disagree with what users see.

I don't want to parse the filter string here. I'll call the shared `platform::defaultSuffixFor(request, choice->filterIndex)`, which returns the request's own suffix or the chosen filter's single extension. That keeps one rule for both implementations. The existing guards stay in place: a non-empty title with no dot, and an empty suffix adding nothing. The suffix goes onto both `fullPath` and `fileTitle` before the `pathMustExist` check, so that check sees the final name. A scripted test should confirm that a bare name with filter index 1 under "BMP(*.bmp)|*.bmp|PNG(*.png)|*.png" gets ".png", and that index 0 still gets ".bmp".